Decoding a BMP through DecodePicture can yield a picture whose pixels are leftover memory: a file shorter than its declared rows, or an RLE-compressed picture whose skipped pixels are never written. Such files should be refused or decoded fully, so every returned image is deterministic.

Today DecodePicture hands every format, BMP included, straight to the image reader and accepts whatever leser.read produces as long as the image is not null. For BMP the reader leaves rows that the file does not contain with whatever the heap held. An RLE picture's skipped pixels end up the same way. So a truncated or RLE file "succeeds" with undefined content. Checking the decoded image afterwards cannot tell garbage from real pixels. I therefore inspect the BMP header and data size before reading. A short file gets refused outright. RLE I decode myself, so skipped pixels get a defined value, and I keep the MaxPixels limit by checking breite times the absolute hoehe, since top-down files have a negative height.

The inspection and the RLE decoder belong in a separate helper, bmpdatei.h, which this file includes. Other BMPs still go through the reader as before. Tests should cover every depth: 1, 4, 8, 16, 24 and 32 bits, bit fields, the version 5 header and top-down files. Whole files must decode, and each file cut short must be refused.